When a tar archive is cut off, extraction sometimes finishes with no error at all. This happens when the cut falls inside the next header rather than inside a file's data. A cut archive should always be reported as damaged, even though the whole entries before the cut are still extracted.

Right now ScanTarHeaders walks the headers and records each file with its DataPos, Size and Truncated flag. After the loop it reports an error only when the walker stops with TTarWalkEnd::BadHeader. If the walker stops with TTarWalkEnd::Truncated, the error depends on the last entry. When that entry's data were cut, the problem is reported later, when the entry is extracted. When the cut falls past a complete entry, in the middle of a header or in the padding, nothing is reported and the run looks clean.

I'll track whether the last entry the walker returned was Truncated. On a Truncated end I'll report ecUnexpectedEndOfFile only when that flag is clear, so the same cut isn't reported twice. I'm not reporting on every Truncated end for that reason. The test should pin that a cut before the first all-zero end block that isn't on a 512-byte boundary never passes. Cuts between entries or inside the end blocks can still look whole.